When korvel-cli is interrupted during a save by Ctrl-C, a terminate request or a hangup, it can leave a half-written temporary file beside the dump. The interrupted program should leave nothing behind and still end the way that signal normally ends a process. Also, when memory runs out while it handles some input, the tool should not abort. It should print a plain message saying there is not enough memory and exit with the file-error status.

Today main builds the argument words, runs ParseOptions, reports a parse error with kBadArguments, and otherwise returns whatever RunCommand gives back. It installs no signal handlers, so SIGINT or SIGTERM during ReplaceFileAtomically kills the process mid-write. The temporary file in the target's folder is then orphaned, because its cleanup only runs on the failure paths the code returns through. Nothing catches std::bad_alloc either, so a vector or string growing past available memory ends in std::terminate. The atomic-file code now provides RemoveInterruptedTemporaryFile, documented as callable from a signal handler. I install an extern "C" handler for SIGINT and SIGTERM, plus SIGHUP where the platform defines it. The handler removes the temporary file, restores SIG_DFL and re-raises the signal, so the exit status and the parent shell still see a death by that signal. Swallowing the signal and returning an exit code would hide that. The handler must call nothing beyond the remover, std::signal and std::raise.

Next I wrap the rest of main's body in a try block that catches std::bad_alloc and reports it with kFileError. Catching everything would hide real bugs, so I catch only that. Handlers go in first, before any parsing. Tests should check two things. A SIGTERM sent during a slow save leaves no temporary file and the process still ends by that signal. Forcing an allocation failure should give the not-enough-memory message and kFileError.